The platform layer carries several private copies of the same small helpers. There are three different RAII wrappers that close a file descriptor, in the folder walker, the file copier and the file writer. The "listing" struct that gathers one folder's names appears twice, once in the Linux walker and once in the Windows walker. The copies have already drifted in their names and member functions. I want each of these to exist once and be shared, with behaviour unchanged, so that a fix to one does not need repeating in the others.

Today the Linux folder walker defines its own fd_guard. That class only closes the descriptor in its destructor and has no accessor. The walker also defines a listing struct that keeps every name of one folder, each followed by '\0', in one growing string. It records file and folder offsets into that string and builds string_views from them in make_views once reading is done. The Windows walker has a near-identical listing, but its add takes a std::string where the Linux one takes a const char*. The copy code has fd_holder, which adds get and release. The writer has a public-field fd_guard that it closes by hand before throwing on failure. That makes five helpers covering two ideas.

I move listing into a shared folder_listing header under detail, and the descriptor wrapper into a Linux-only fd_guard header under detail. The shared fd_guard has to cover what every caller needs: get, reset (replace_by_rename opens an unnamed file and may fall back to a named one), and a close that reports whether closing succeeded, so that write paths can still throw on close errors. In this file the walker only needs construction and destruction, so I swap in detail::fd_guard and detail::listing and include both headers. The <cstring> include goes, because strlen lived inside the old listing::add. I keep the wrapper and listing in a detail namespace rather than as public API, because callers outside the platform layer should not depend on them.

The shared listing's add has to take both a C string from getdents64 and a std::string on Windows. I have to check that both call sites still compile and that every name keeps its trailing '\0'. The views come from offsets only after all names have been appended, and that must stay true: make_views must run after reading, because the string may reallocate while names are added. For the shared fd_guard, close() must leave the descriptor marked closed, so the destructor does not close it a second time.

Tests should show that walking a tree still reports the same files and folders, including names of different lengths and folders with many entries. On the writer side they should show that a failed close still surfaces as an error, and that no descriptor leaks when the walker skips an unreadable folder.